Importing a price file gives only counts: so many created, so many modified, so many lines ignored. Before saying yes, the user cannot see which grids the file will write to. They cannot tell whether the grid on screen is one of them, or which prices move from what to what. The confirmation must show this, so a wrong file is caught before it overwrites prices.

Today the examination of the file adds each accepted line to `ecritures` and bumps `bilan.crees` or `bilan.modifies`. The bilan keeps no record of what each write is. It does not say the grid (kind and installer), the category name, or the old and new price. The confirmation question is built only from `ResumeImportation`, so the screen has nothing more detailed to show.

I plan to have the examination record every write in the bilan. Each grid is stored once, with its ids and its names as the database has them, and each price change points into that grid list by position. That is cheaper than repeating the names on every change. The general-rate installer key has to come out as the database names it, which in the UI test shows up as "<Tarif général de vente>". A price with no previous value needs an empty old price, not zero.

The data-level test should pin down the full list of changes in order. Each entry gives the line number, the ids and names of the grid, the category name including quotes, the old price (or none, for a new price), and the new price. It must also cover a grid with the general installer. Formatting the numbers for the screen stays in the UI code.